The helper that joins an archive item's relative name onto the base directory is called `JoinPath`. That generic name doesn't say the function always joins with a single backslash for archive item paths, and it invites confusion with general-purpose path utilities. It should be renamed so callers and tests state what it is for. Behaviour stays the same.

`JoinPath` returns `name` unchanged when `directory` is empty. If `directory` already ends in a separator, it concatenates the two directly. Otherwise it inserts a backslash. Its only caller that I know of is `TAbZipArchive::UnzipToFile`, which joins `BaseDirectory()` with the sanitised relative name. The name `JoinPath` is too broad for this. The function always uses `\` and exists to place extracted items under the base directory, and a name that generic could easily be mistaken for, or collide with, a platform path-join helper. I'll call it `JoinItemPath`.

This is a pure rename, so the body stays as it is. I'll update the header declaration, the definition, the call in `UnzipToFile` and the `PathParts.JoinAndDirectory` test. I should also search the project for any other `JoinPath` callers before building. The existing test expectations carry over as they are: joining onto "C:\inst", onto a root with a trailing separator ("C:\"), and onto an empty directory. They pin down that the single-separator rule and the empty-directory case survive the rename.